When Help > Help finds the built user guide beside the program but no desktop program can open it (for example, there is no browser), nothing happens and the user gets no explanation. The user should instead be told which page could not be opened and that no program of the desktop could open it, so they can open it themselves.

Help > Help today looks for the guide the build wrote beside the program and hands it to the desktop as a URL. If there is no guide, nothing opens. If there is a guide but the launch fails, the failure is probably dropped silently, so the user only sees an inert menu item. The fix is to check whether the open request succeeded and, on failure, show a message that names the page. The menu path should come through the shared desktop opening code, since other windows, such as the xgettext manager's locate command and the properties file menu, are moving to a common show/open route. I will not add a separate message in the menu handler. The path goes into the text wrapped in Ltr_Isolate, so a right-to-left interface does not garble it, and the text has two parts split by the box's "|" separator.

The test extends help_opens_the_built_guide_beside_the_program. After a successful open, no box is asked. Then a launch hook that returns false is installed and Help is chosen again. The test expects exactly one question: the isolated page path followed by " could not be opened.|No program of the desktop could open it." The test needs the local_text header for Ltr_Isolate.